Today a clip with both bounds in a fused evaluation always calls NumPy's float64 clip loop through its generic ternary path, element by element. Clip with two non-NaN bounds only compares and chooses. It should run as a native fused step, and it must still give NumPy's exact bits, including which signed zero is kept on a tie.

Now, when compile_steps sees clip with both a lower and an upper bound, it emits a finite check and then hands the work to numpy_loop("clip"), which goes through the numpy_ternary op. The enum comment lists the ops whose results NumPy defines exactly. Clip fits that set once its bounds are numbers and not NaN. The one thing left open is ties. When a value equals a bound, for example -0.0 against 0.0, the loop may keep the value or take the bound, and which one it does depends on how NumPy's loop is built. So I add two ops: clip keeps ties, and clip_to_bound takes the bound.

At run time, a helper calls NumPy's loop on a tie at the lower bound and a tie at the upper bound, and saves and restores the FP flags around those calls. If the two answers disagree in behaviour, it falls back to numpy_ternary. The kernel reads the bounds from the y and z number operands, so the emit has to pass high as the third operand. NaN bounds and one-sided clips stay on the NumPy path. Tests should check signed-zero ties at each bound against NumPy, and check that NaN bounds still go to NumPy.